An INI value that holds a lone carriage return, such as "K=a\rb", currently reads back with the CR. When the value is written, the CR is stored as a space, so a read-write-read cycle gives a different value. Reading should return what writing would store, so that values round-trip unchanged.

Today TIniFile::ReadString takes everything after the first '=' in the line's text and trims it. A CR that is not part of a line ending survives inside the value. The write side probably flattens the value with OneLine, which turns that CR into a space. A fuzzer caught this mismatch: a value that is read and then written back no longer reads the same. I could make the writer keep the CR instead, but a lone CR in a stored line is what causes the trouble in the first place. So I'll pass the raw value through the same OneLine before trimming. Then reading and writing agree on one form.

Trimming still happens after OneLine, so a CR that ends up at either edge of the value becomes a space and is trimmed away. The length cap and the surrogate-pair guard still run after this normalisation. The test should pin down that "[S]\nK=a\rb\r\n" reads as "a b" with the default left unused. I'll add it beside the existing data rows for ReadString.